The libvterm comparison runs as a separate benchmark from kiv's terminal feed, so the two engines' numbers appear in different places and can't be read side by side. The "colour-dense text" workload is really a uniform 256-colour pattern, not the short, individually styled tokens that syntax highlighting, colour ls or diffs produce. Both engines should be measured per workload together, including a realistic highlighted workload.

Right now the header exposes workloadFor and workloadName so that a separate libvterm file can register its own BM_LibvtermFeed. It loops over the same four workloads in 4096-byte chunks, and BM_Feed does the same for kiv. That gives two parallel benchmark families whose results are hard to line up. I'd rather have BM_Feed take a second argument choosing the engine and run both in one family. The catch is that the core benchmark can't depend on libvterm, which is optional. So the header declares a small struct of function pointers (open, write, close), null by default. The libvterm file fills it in from a static initializer that runs before main. BM_Feed skips with an error when open is null. The pointers take size_t, so the header needs <cstddef>. workloadFor and workloadName go away, since BM_Feed owns the table.

I'm also adding highlightedText. It writes tokens of 3 to 9 characters, each preceded by one of eight forms: 16-colour, 256-colour, bold, underline and resets. Tokens are cut at the line end, and each line ends with a reset. The old colour workload moves to index 4. BM_Snapshot's colour history has to switch to that new index. Worth checking: the labels stay distinct per engine, and both engines get identical chunking.